The dictionary tool windows each build their read-only report lists by hand, with the same long run of tree-view settings copied from place to place. The copies have already drifted apart: the find-result list lacks the no-wrap and right-elide settings. All report lists should behave the same, and the setup should live in one place.

Today entryRowsView in this file creates a QTreeView and sets every report property itself: flat rows, uniform heights, whole-row single selection, no editing, no sorting, no wrap, right elision, and fixed headers with the last section stretched. TfrmFindResult repeats almost the same block for lstResult but leaves out setWordWrap and setTextElideMode. That gap shows how copying lets the lists drift. ToolDialogs already holds what the tool windows share, so I put one reportView(parent, model, accessibleName) there. It takes a QAbstractItemModel so that any table model fits, not just EntryRowsTable.

entryRowsView then shrinks to a call to reportView followed by its per-column widths, and it no longer needs QHeaderView. The find-result window calls the same helper, and that quietly gives it no wrap and elision. Its object name and column width are still set afterwards, because the helper names nothing. A test should check that views from both windows come out the same: whole-row single selection, no edit triggers, unclickable and unmovable headers, a stretched last section, the accessible name passed in, and the widths from entryRowsView applied.